When a test that needs to run without root's privileges is run as root, and setpriv is not there to drop them, the skip message says only "running as root without setpriv to drop privileges". It should also say why running as root is a problem: root reads any file whatever its mode. Otherwise whoever sees the skip may not see why the test was not simply run.

SPEECH_RUN_UNPRIVILEGED is the first statement in tests that must not run as root. If geteuid is 0, it reruns the current test function as nobody through SpeechFixtures::rerunAsNobody. It checks that the rerun passed and returns. If no rerun is possible, it skips, and the skip text names the missing tool but not the reason root is unsuitable. The tests that use it, such as the renamed unreadableModelSaysWhatCannotBeRead, remove read permission from model folders and files. They then expect a PlatformError that names exactly which path cannot be read. Those mode changes mean nothing to root, so the skip should say that.

I only reword the QSKIP string. I keep the behaviour the same: rerun when root, skip only when there is no rerun, verify the outcome, and return. The longer text widens the macro, so the trailing backslashes need realigning. No test is needed for a skip message. It is enough that the macro still expands correctly.